When converting to an Oracle server older than 12.2, a table name longer than 30 bytes should be refused before any statement reaches the target, just as over-long column names are. The version rule that sets this limit should also be easy to read and check.

In `NameRulesFor`, the Oracle case sets `maxBytes` to 30 only when `dbmsVersion` is non-empty, at least 0.0 and below 12.2. Otherwise it is 128, because a version that cannot be read is taken for a current server. The separate `!dbmsVersion.empty()` test looks redundant. `VersionAtLeast(dbmsVersion, 0, 0)` probably already fails for an empty or unparsable string, so it serves as the "version is readable" check on its own. I still need to confirm that in `VersionAtLeast` before dropping the empty test, or an empty version would silently get the 30-byte limit. Once confirmed, I collapse the condition to "readable and below 12.2 ? 30 : 128", which behaves the same and reads more plainly.

The cases to hold are these. An empty or unreadable version gets 128. "11.02.0040" gets 30. 12.2 and later get 128. A test should pin down that a 31-byte table name against an Oracle "11.02.0040" target fails with the "名称长于30个字节" message and that no call reaches Oracle at all.